Whether a key's label is an RTF document or plain text is decided separately in several places of the key window: when the key types, when Shift maps labels to the other case, and when a label is described for a screen reader. The editor's rich-text insertion also guesses this from the value it is given. These checks can drift apart, and the insertion call's meaning is muddy. I want that decision made once for a label and used everywhere. The copy button should also put exactly what copying in the editor puts on the clipboard.

Right now a key's label is a bare QString. Form2::keyClicked hands it to RichTextSurface::setSelRtf, and RichTextBox::setSelRtf checks Rtf::isRtfDocument. If the value is not a document, it inserts the value verbatim after withoutNul. Form2::shiftToggled runs the same check so that an RTF label's control words are never case-mapped. spokenText runs it a third time to decide whether to extract plain text first. returnClicked sends two "\r\n" pairs through setSelRtf, and that works only because of the sniffing. So "set the selection's RTF" really means "type this label", and the rule for what counts as RTF lives in three places.

I want a small value type for a key label. It holds the text, knows whether it is RTF, maps case (leaving an RTF label as it is), and types itself into a RichTextSurface. It will call setSelRtf only for real documents and setSelText otherwise. KeyButton stores one and exposes it through keyLabel(). label() and a QString setLabel stay for the callers that only need text. spokenText takes the label type, and CharacterListModel and describeReassignButton wrap their strings in it. This beats keeping the sniffing inside setSelRtf and just adding a helper. With sniffing in the box, every surface implementation has to repeat it, and the interface promises something it cannot name. Narrowing setSelRtf to a QStringView that must be RTF makes the contract honest. As a result, core/case_mapping.h and the rtf_reader include leave Form2.

For copy, the button builds an RtfMimeData from selRtf(). That gives the clipboard only RTF, while the editor's own copy goes through createMimeDataFromSelection. I'll add selectionMimeData() to the surface interface so that both paths produce identical contents. RichTextBox's public createMimeData() then becomes redundant. The drop test that used it should call selectionMimeData() instead.

Edge cases need care. The old verbatim path stripped NUL characters through withoutNul, and I need to check that setSelText does the same, or plain labels with a NUL would start reaching the document. The return key's line breaks must still arrive as two paragraph breaks, now through the plain path. Case mapping of an RTF label must return it unchanged, otherwise Shift corrupts control words. Shift's busy cursor still sums label sizes as before. Labels that merely look RTF-ish must stay plain: "\b fett\par", "{\rt", and " {\rtf1 x}" with a leading space.

Those cases are what the RichTextBox test plainValueAsRichTextIsInsertedVerbatim covered. Since setSelRtf no longer accepts plain values, that test goes, and its rows belong in a test of the label type. Each should be typed into a surface as exactly its text, with the caret behind it. The same rows should survive toUpper and toLower mapped as plain text, and a real RTF label should come back unchanged. rtfValueIsReadWithItsFormats stays as the check of the narrowed setSelRtf. I'd also add a check that the copy button's clipboard contents match selectionMimeData for the same selection.